Tiskform looks for RB\, TISKFORM.INI and TISKFORM.LOG beside its own executable unless TISKFORM_HOME is set. That breaks once it is installed in /usr/bin or any folder the user cannot write to: the templates are not there and the log cannot be written. When TISKFORM_HOME is unset, an installed program should use the current folder. A copy in a folder of its own should keep using that folder, however it is started, including through a link or with an empty TISKFORM_HOME.

Today ProgramFolder takes a non-empty TISKFORM_HOME, adds a trailing slash if it lacks one and converts it with Utf8ToWin1250. Without it, the function reads /proc/self/exe, falls back to argv0, and keeps the part up to the last slash. It never asks whether that folder is a sensible home. For a packaged install this gives /usr/bin/, and template lookup and logging go there. I'll replace it with HomeFolder in its own report/home_folder unit, because the decision grows beyond a few lines and deserves separate testing. I'll remove the declaration from the options header and change both call sites, the screen device and TFTiskform. The rule stays: a non-empty TISKFORM_HOME wins. Otherwise the resolved executable folder is used, unless it is a system folder such as /usr/bin or one the user cannot write to, in which case the current folder is used. The --help text needs to say this.

The program's own folder must keep working, and that is what the app test should pin down. I copy the built executable into home_, run it from dir_ so the current folder differs, and check that the JSON "template" field is home_/RB/C1W.RTM. The cases are: started directly, started through a symlink in another folder (resolving via /proc/self/exe, not argv0, is what makes this pass), and with TISKFORM_HOME set but empty, which must count as unset. The installed-folder branch is hard to reach from an app test and probably belongs in unit tests of the new unit.